The plane evaluator uses AVX2 whenever the processor supports it, and its comment says that path yields the same bits as the generic one. On an AVX2 machine, though, the tests only ever exercise the vector sweeps. A mismatch that would show up on older processors cannot be caught there. I want a way for tests to force the baseline path, and a test that requires both paths to produce byte-identical volumes across varied random cases.

Right now evaluatePlanes checks `__builtin_cpu_supports("avx2")` once, caches the result in a static, and sends every call to evaluatePlanesAvx2 when the check passes. Otherwise it uses evaluatePlanesGeneric. The header promises that both give the same bits, but on a machine with AVX2 nothing ever calls the generic sweeps. The existing identity tests, such as the thread-count one, only compare runs that go down the same path. I could build a separate non-AVX2 target or add a way to fake the CPU check. Both are heavier than just letting the caller pick. So I'm adding an optional KernelPath argument that defaults to Best, which means existing callers keep their behaviour. The dispatch becomes `avx2 && path == Best`. Baseline always takes the generic code. On a machine without AVX2, Best also falls back to generic, so the test passes there trivially. That is acceptable, because the check only matters where the two paths actually differ. The header comment should explain that the choice exists for tests, and it should note that each plane covers all 51 × 51 points.

The test loops over seeds 301 through 310 with randomCase(seed, 20). For each seed it builds KernelAtoms via prepareKernelAtom(computeAtomFactors(...)), runs evaluatePlanes over the full range 0 to POINTS_PER_AXIS on both paths, and requires memcmp equality of the whole values buffer. Comparing bytes rather than using a tolerance pins exact identity, including signed zeros.